With small host buffers the reverb spends too much time at the start of each block. Every block it re-reads the feedback, damping, filter store and position of every comb, even when nothing has changed. By then the comb objects have usually fallen out of cache. Per-block setup should only cost something when the comb settings actually change or the tank is laid out again, and a settings change made between blocks must still take effect on the next block.

At present, CombBank::beginBlock copies filterStore, index, both damping weights and feedback from every running comb into the lanes on every block. endBlock then hands stores and positions back. Between blocks the lanes already hold exactly what the combs hold, so the per-block copy is redundant. With tiny blocks, touching the comb objects after the delay lines have streamed through the cache is a real cost. I'll have layOut seed filterStore and index from the comb, or zero for unused lanes. Weights are then refreshed only when relaid, or when a settings count differs from the one recorded in weightsTaken. Otherwise beginBlock returns right after choosing the running kernel.

The count lives in ReverbEngine as an atomic that applyTankSettings bumps with release order after writing the comb setters. beginBlock loads it with acquire, so a block that sees the new count also sees the weights written before it. Relaxed order would not give that guarantee, and the individual values are only RelaxedValues. The header comment should record both this and that stores and positions are read only on relayout (quality or kernel change). The undamped choice is still made every block, because `running` is set before the early return. A test should pin down three things: a feedback or damping change between blocks takes effect on the next block; output stays continuous across block boundaries with no setting change; and a kernel switch carries state over.